On X11, clicking the overlay window does not give it the keyboard. Keys keep going to the game or to whatever window sits under the pointer, so a key cannot be captured on the Keybinds panel. A left click should activate the window as it does on Windows.

Right now only FocusTopLevel asks for focus. It sends _NET_ACTIVE_WINDOW to the root window and falls back to XSetInputFocus, which covers the case with no window manager. A Button1 press in Dispatch just forwards to OnButton and never touches focus. So after a click the keyboard stays with the game. I want a press of Button1 to take focus too. The simplest way is to move FocusTopLevel's body into a TakeFocus(TopLevel&) helper, have FocusTopLevel call it, and call it from Dispatch on a button-down. Every click would otherwise re-send the activation request, so I'll keep a per-TopLevel `focused` flag. It is set from the FocusIn/FocusOut handling after the grab and pointer/inferior filtering, so transient focus changes don't count. TakeFocus returns early when the window is already focused or not yet map-requested.

The test maps a game window, focuses it, and moves the pointer away from the overlay. Then it clicks the overlay and checks two things. XGetInputFocus must report the overlay's X window. A tapped key must also arrive as 'Q' even with the pointer elsewhere, which proves the keys are not just following the pointer.